The solver cannot play pairing games such as Pyramid. In those games a pair is removed by two clicks: the first click only selects a card, and the second, on a matching card, removes both. The search today treats every step as one command, so a lone selecting click makes no move and never counts as a step. A card left selected by such a click can also pair with the next click, which sends the search off course after an undo. The solver should find, make and take back these two-click removals, leave no card selected between steps, and keep track of every position it visits.

Right now Steps collects card moves through AddMoves and single clicks on stocks or on piles with actions. Do carries out one command per step. A card move goes through RecordDroppedMove, and a click goes through Click. The step counts as made only if the game's history moves past the position recorded in Done. Undo pops one entry off m_path and calls ReturnTo, which cancels gestures and undoes history back to the saved position. In a pairing game a click on a top card that needs a partner only selects it and records nothing, so Do rejects that click as a step. The selection stays on the game, though. The next click the search makes, even after an undo, can pair with that stale card. Probably that is how the search loses track of positions partway through.

I want a pair to be one step made of two commands. I'll give Step, and Node with it, a second kreCommand called select, holding the first click. Its kind is kNone for an ordinary one-command step. Another option is to treat the selecting click as a step of its own, but it changes no position and leaves no history, so it has no hash of its own and breaks how Do and Undo count progress. Folding both clicks into one step keeps the rule that each step advances the history.

For candidate pairs I'll add AddPairs at the end of Steps. It walks every unordered pair of piles a < b. Both piles must be non-empty, have a matching quickAction as kreMatching::IsMatchingAction judges it, and have a top card that kreMatchRules::IsEligible accepts. The pair must also pass kreMatchRules::IsPair with the second pile's action. The clicks go to the same rules, so the step list matches what the game will do. The game still has the last word, and Do checks each click as it goes. The first click has to leave history unchanged and leave a selection. If it moved a card at once, that move already counts as a single-click step, so the pair step fails and nothing is counted twice. Only then is the second click made, and it has to advance history.

Stale selection is the other fix. Do clears the game's selection right after recording Done and before any click, so a failed earlier click cannot leak into this step. ReturnTo clears it too, next to Gestures().Cancel(), so undoing never leaves a selected card behind. Done gets a commands count of 1 or 2. Do pushes select before command onto m_path for a pair, and Undo shrinks m_path by that count instead of a single pop_back. StepOf and Expand must carry select from step to node and back, or replaying a node from the open list would drop the first click.

Edge cases: a single-card removal (a king in Pyramid) has no partner and still comes from the action click that already exists. I won't list pairs with a before b and also b before a, so each pair appears once. Failure handling stays as it is, since a failed pair still goes through the same rollback path.

Tests should pin this down on Pyramid deal 1. Steps should list a step that clicks t23 and then t26 (TH and 3D). Doing it should empty both piles, leave no selection, and give a hash equal to a fresh one. Undo should restore the earlier hash. A lone selecting click should be rejected and leave nothing selected, so a following lone click on the partner also does nothing. A bounded Solve should not fail, should expand well past the point where it used to stop, and should return history to 0. Adding a Pyramid-type script deal to the shipped scripts list would cover this end to end.